Wep's CPU is much too aggressive against an attack close by or at middle range. It should normally just guard, and only on a rare chance-100 roll answer instead with the super, the gauge special or the plain special. Today it forces a special or the super every time, on top of the guard when the roll fails, so it reacts to almost every attack. The existing test fixes that wrong behaviour in place. The behaviour needs correcting, and the test should pin down the exact outcome and random draws for each gauge, height and range.

In `AnswerThreat`, the code calls `CpuGuard` when `!CpuChance(100)` and then falls straight through into the answer logic. The super is tried when the height gap is under `SUPER_HEIGHT_GAP`, the gauge is at least `GAUGE_SUPER` and a chance 2 passes. Otherwise it tries the gauge special with 1000 gauge, and failing that the fallback. So a failed roll gives the guard plus a forced answer, and a passed roll gives the answer alone. The answer happens every time. The comment above the function describes the guard as the alternative to the answer, and the current test, `ACloseAttackIsGuardedAndAnsweredAtOnce`, hides the mismatch. It asserts that a special or both super rows are forced on every one of 2000 thinks and counts supers near one in two.

The cause is a missing early exit. When the chance-100 roll fails, the function should guard and return. I'm adding exactly that and rewording the comment so the guard comes first and the answer happens "only at chance 100". The structure of the answer chain stays as it is. I could have wrapped the answer branch in an else, but an early return keeps the later code flat and matches how the other rules in this file read.

The early return changes which random draws happen, so the test has to check them as well as the outcome. A statistical loop like the old one can't tell a guard-plus-answer from an answer, and it can't catch an extra or missing draw. I'm replacing it with a table of cases. Each case seeds the generator so that a given sequence of (chance, result) draws comes out. After `Think()`, the test checks that the generator state matches having consumed exactly that many draws. Every sequence starts with the rule's own chance 1 and then chance 100.

The cases cover the edges of the answer chain. With no chance 100, the CPU guards at both full and empty gauge. Then there is the super taken, the super's chance 2 missed leading to the gauge special, and both chance-2 draws missed leading to the plain special. Because `&&` short-circuits, the super's chance 2 is never drawn at a height of 200 or with 2999 gauge. The only chance 2 drawn there is the gauge special's. With exactly 1000 gauge the gauge special's draw still happens. With 999 gauge no chance 2 is drawn at all, and the plain special follows directly.

Each case runs at distance 1500 and at 3000, with `Them()->airborne` cleared and the attack flags set to 3. Close by, the expected rows are 18 for the gauge special and 16 for the plain one. At middle range they are 11 and 17. The test collects every forced row across `COMMAND_COUNT` and compares the exact set: nothing for a guard, both `ROW_236236_C` and `ROW_632146_C` for the super, or the single special row. It also checks every key from `KEY_UP` to `KEY_D`. Only down and left may be held, and only when the answer is the guard, so a guard leaking into an answer fails.

The test relies on fixture helpers that build a seed for a chosen draw sequence and compute the generator state after a given number of draws. If they don't exist yet they need adding next to `Distance`, `Forced` and `Held`, and `<vector>` is now needed. Other fighters that route through `AnswerThreat` will change behaviour too, so their CPU tests probably need a look in case they encoded the old always-answer result.